A remote movie's byte cache serves several readers at once: the asset's probe, the player's decoder, and a picture copy. Today it remembers only one offset that a reader is waiting for. When two readers wait, the fetch learns about only one of them, and the other can stall. The fetch also has no clean way to sleep until someone needs bytes. Separately, a failed fetch can be reported to readers as the end of the movie. I want the fetch to see every offset readers wait for and to sleep until there is demand. A failure must never be reported as end-of-file.

The cache keeps a single `std::optional<int64_t> wanted_`. A reader that misses sets it and then waits on `changed_`. `markStoredLocked` clears it once a stored stretch covers it. `waitForWant` also sleeps on `changed_`, so the fetch and every reader share one condition variable: each store wakes all of them. With a probe and a decoder both blocked, the second reader's offset overwrites the first. The fetch then pursues one of them, and the other depends on that offset happening to be fetched. The comments already say what the cache should be: it only reports what it holds and who waits. Deciding what to fetch belongs to the plan, and judging whether an answer is consistent belongs to the transfer.

I am replacing the optional with a `std::multiset<int64_t> waits_`. Each reader inserts its own offset when it starts waiting and removes exactly that one entry when it stops, through `stopWaitingLocked`. A multiset is needed because two readers can wait on the same offset, and one of them leaving must not erase the other's entry. `waits()` reports the distinct offsets in order by stepping with `upper_bound`. `wanted()` stays as the lowest wait, so existing callers keep working. Since readers now remove their own entries, `markStoredLocked` no longer touches the waits. A reader whose bytes arrive wakes, finds them, and withdraws. The read loop therefore cannot return from the middle any more. The end-of-movie case sets `code` to `AVERROR_EOF` and breaks, and the wait is withdrawn on every exit path, including the stop-check path. `giveUpLocked` goes away.

For the fetch I am adding a second condition variable, `demanded_`, and a counter `demand_`, rather than a boolean flag. The fetch reads `demand()`, plans, and then calls `waitForDemand(seen)`. If a reader started waiting in between, the count has already moved and the call returns at once, so no wakeup is lost. A flag would need careful resetting and could swallow one reader's arrival behind another's. `nudge()` bumps the count for outside causes, such as the stop request or the whole movie becoming wanted. `finish()` and `failLocked` now also notify `demanded_`, so a sleeping fetch notices the end. `waitForWant` moves to `demanded_` too, so stores no longer wake it. With the two variables separated, readers sleep on `changed_` and never wake each other through the fetch's wakeups.

On errors, `failLocked` currently accepts any negative code. A transfer that passes `AVERROR_EOF` would make readers believe the movie ended early. I am mapping that code, like any non-negative one, to `AVERROR(EIO)`. A real end, where the offset is at or past the known size, still yields `AVERROR_EOF` from `read`.

This cache is only half the work. The fetch has to consume `waits()`, and the new `FetchPlan` decides what to ask for from a holding that includes those waits. `RangeFetch` has to sleep in `waitForDemand`, and whoever flips `stopped()` or `wholeWanted()` must call `nudge()`. Those call sites still need a look, because a missed nudge now means a fetch that sleeps forever. The point where `read` increments `demand_` needs to sit inside the lock, right where the wait is inserted.

Tests should cover several cases:
- Two readers blocked at different offsets both appear in `waits()`, lowest first.
- Two readers on the same offset appear once, and one leaving keeps the other listed.
- A reader stopped by its check removes its offset.
- `waitForDemand` returns on a new wait, on `nudge`, on `finish` and on `fail`, and returns at once if demand already moved past `seen`.
- `fail(AVERROR_EOF, ...)` leaves `failure()` equal to `AVERROR(EIO)`.
- Reading at the size still returns `AVERROR_EOF`.